When the output folder lies on a FAT or exFAT volume, output names can contain characters the volume rejects, such as ':', '?' and '*'. This happens both in the file's own name and in the source-tree folders recreated below the output folder. A name that differs only in case from an existing file also counts as taken on such a volume. Outputs there should get names the volume accepts, with the tree kept, and a case-only clash should be treated as a taken name so nothing is overwritten.

Today an output's name comes straight from its source. A source such as "Live: 1999?/a*b.wav", with the tree kept under the output folder, would ask a FAT or exFAT volume to create a folder and a file it refuses. The clash check also probably compares names case-sensitively, so "Song.flac" would not be seen as taken by an existing "song.flac" on a caseless volume. The cause is that naming ignores what the target file system allows. I will make naming aware of the volume kind. Each path component then gets a name fit for that kind through NameForFileSystem. On Fat this replaces the forbidden characters with '_' and strips trailing dots and spaces, so "name. . " becomes "name". On Posix it leaves ':' alone, which keeps unneeded renaming off volumes that accept these characters.

Probing a real FAT volume in a test is impractical. So I will route the kind through a replaceable probe, SetFileSystemProbe, and reset it after the run. The test should pin down four things. The kept-tree path must become "Live_ 1999_/a_b.flac". A pre-existing "song.flac" must push "Song.wav" to "Quillmere_1_Song.flac" in the default keep-both mode. And the two sanitising cases must give "name" on Fat and "a:b" on Posix. The sanitising has to apply to the folders made for the kept tree as well as to the file's own name. The free-name search has to compare without case on Fat.